Our text fields have no text input traits. On the phone, screens set which keyboard a field shows, what its return key reads and whether it corrects words; the alert prompt, for example, wants no autocorrection and a Done key. Those settings currently have nowhere to go. The field should accept and report these traits. The desktop still types on its own keyboard, the way a phone with a hardware keyboard does. Return should do what the phone's return key does, whatever the key reads, and a number-pad field should still accept letters.

UITextField carries a clear-button mode, secure entry and a delegate, but it has no keyboard type, return key type or autocorrection type. Screens that set those on the phone lose them, and a test such as the alert prompt's, which expects autocorrection off and a Done key, has nothing to read. I'm adding the three enums with their phone values, and plain getters and setters backed by members that default to the Default values. The header comment needs to say the traits are kept for whoever asks and do not change how typing works.

I could make the desktop act on the traits, for example by limiting a number-pad field to digits or treating Done differently from Next. I don't want that. On the phone, an on-screen keyboard is the only thing the traits shape. With a hardware keyboard, a number-pad field takes any key and Return always means the same thing. The desktop is in the hardware-keyboard position, so storing the traits and leaving input untouched matches the real device and keeps the host simple.

That leaves behaviour for the window host tests to pin down. Return should call the delegate's textFieldShouldReturn: for every return key type. It should end editing, and fire UIControlEventEditingDidEndOnExit, only when a target listens for that event. It should insert no newline. I still need to check that the field's Return path already works that way regardless of trait. The new test exercises it through real key presses, so any gap will show there.

For the test I want one delegate shared by several fields, so the recorder logs each field's returnKeyType both when it is asked and when editing ends on exit. Comparing the logged sequences to the expected ones then checks ordering and which field did what, not just counts. The recorder needs a selector for the end-on-exit action as well as adopting the UITextFieldDelegate protocol. TN_DEFINE_CLASS has to sit outside the anonymous namespace, so I'll close the namespace after the class, define it, and reopen the namespace for the existing helpers.

The cases should cover distinct return keys paired with different keyboards, with every other case listening for the end on exit: Done on default, Next on email, Go on number pad, Search on URL. The Go/number-pad case is the one that proves a number pad accepts "a". For each field the test makes it first responder, types 7 and a, and waits for the text "7a". It then presses Return and waits until the delegate has been asked once more. It also waits until isEditing is the opposite of whether the field listens for exit, so a non-listening field stays editing and a listening one stops.

The text should still read "7a" after Return. That catches a newline slipping in or the field clearing itself. At the end the test compares the full asked and exited sequences. Laying the fields out vertically at 50-point steps keeps them from overlapping, though nothing here depends on hit testing. The alert prompt's setup, where it configures its field, probably also needs to set autocorrection off and the Done key so the small-screens expectations hold.